When a ControlBitmap has no window yet, calling Blit or StretchBlit still asks for a device context for that absent window. On Windows this yields the whole screen's context, so the bitmap gets painted onto the desktop. Both calls should do nothing until a window exists.

Right now Blit builds a WnWindowDC from `window` straight away. StretchBlit does the same once its check that `factor` is positive passes. The guard after that only bails out if `dc.Get()` or `memoryDC` is null. A null window is not caught. Getting a window DC for a null handle gives back a context for the entire screen, not nothing, so `dc.Get()` is valid and the copy lands on the desktop. The dc check can't tell these apart, so the test has to come before the context is made.

So I return early when `window` is null: a separate line at the top of Blit, and folded into the existing `factor` check in StretchBlit. Checking after creating the DC would be too late, because the screen context would already be taken. Other places that build a WnWindowDC from a possibly-null handle probably need the same look. A test should call both methods on a bitmap with no window and confirm nothing is drawn and nothing crashes.